Every frame is painted from scratch over the whole screen. Each shadow, blur and offscreen group allocates a new scratch bitmap, and every blur is recomputed even when nothing beneath it has changed. That costs time and memory on every frame. I want the renderer to repaint only the parts of the screen that changed, to reuse scratch memory across frames, and to avoid redoing blurs whose input is unchanged. A partial repaint must give exactly the same pixels as a full-screen draw, including shadows, blurs and image views near the edges of the repainted area.

Today `drawShadow` builds its mask with a fresh `cairo_image_surface_create` in A8, sized to the box plus a margin on each side. It paints the layer's content into the mask and runs `blurSurface` on it. `drawBlur` makes a new ARGB backdrop with `cairo::makeSurface`. It copies `screen_` into it at `-box.x, -box.y`, then lays each target after the first over it at `targets_[i].x0 - box.x`, and blurs with clamped edges. `contentRect` sits in the anonymous namespace and only `drawImageView` can reach it.

Two things block partial repaints here. First, every scratch bitmap is allocated and freed within a single draw. Second, the backdrop copy assumes that pixel (0, 0) of `screen_` is pixel (0, 0) of the screen. Once the painter draws into a surface that covers only one area, with its origin recorded on the front target, that assumption puts the backdrop in the wrong place. The blur would then sample the wrong pixels and the repainted patch would not match a full draw. The fix is to give the first surface the same treatment the other targets already get. It is placed at `targets_.front().x0 - box.x`, `targets_.front().y0 - box.y`. For an ordinary full-screen painter that origin is presumably zero, so the result there should not change.

For allocation, I take leases from the painter's `surfaces_` pool, A8 for the shadow mask and ARGB32 for the backdrop, instead of creating surfaces. The pool is owned by the renderer and outlives a single painter, so memory is reused from frame to frame. A cache local to the painter would die with it after each frame. Blurring goes through a member `blur`. That member uses the renderer's cache when one is given and calls `blurSurface` directly otherwise, so snapshot painters that pass no cache still work. I do not put caching inside `blurSurface` itself, because the cache needs state that lives across frames.

I make `contentRect` public as `imageRectInBounds` and declare it in the header. Other code, probably whatever works out which screen areas an image view touches, needs the same rectangle the painter draws to. The helpers that stay private, such as `paintImage`, go back into a reopened anonymous namespace.

There are edge cases to check. Both the mask and the backdrop are filled with cairo's default OVER operator. A reused surface that still holds last frame's pixels would therefore bleed through. The pool has to hand out cleared surfaces, and I need to confirm that it does. The pool must also key on format, so that an A8 lease never comes back as ARGB. Contexts created on a leased surface have to be destroyed before the surface is blurred or returned. The shadow's inner scope already does this, and the offscreen group now resets its context before flushing. `drawBlur` still skips an empty box. The clamped-edge blur must see the same neighbouring pixels whether the screen is painted whole or in part. That is why the screen width and height stay those of the whole screen.

Tests should pin down that repainting one offset area gives the same pixels as a full draw, for a shadowed layer, a visual effect view over content and an image view in each content mode. They should also check that a second frame drawn with the same pool and blur cache shows nothing left over from the first. `imageRectInBounds` should return `bounds` unchanged for an image with zero or NaN size. Its results should be checked for fit, fill and centre modes.